Several sources, including the password command test, do not match the project's automatic formatting. Lines run past the column limit and short function bodies sit on one line. Every file should already be formatted, so running the formatter leaves no noise and reviews show only real edits.

In the test table for the password command, the first case packs the argument list, the expected count, the shape string "udlllud" and both lengths onto one line. That line runs past the column width the formatter enforces, probably 100. The next two cases fit and can stay as they are. The formatter's answer for an over-long braced initializer is to keep the nested argument list on the opening line and give each remaining field, 300, the shape and the two 7s, a line of its own. I accept that layout rather than hand-wrapping it some other way, because a custom wrap would be undone the next time the tool runs.

The same pass touches other files mostly in the same way: expanded one-line helpers, re-wrapped calls, an aligned comment column and a re-sorted include; the benchmark also moves and reserves its password string and stops subtracting its capacity from the set size. Nothing in this test's values or their order changes, so its behaviour should be identical. The check is that the suite still passes and that the formatter reports nothing further.